Reading a whole file into a string currently goes through the stream one character at a time, which is slow for larger generated pages and lists. Reads should be faster and return exactly the same bytes, with an unreadable or missing file still giving an empty string.

Today readFile opens the file in binary mode and builds the string from a pair of istreambuf_iterator objects. That works, but it copies byte by byte and lets the string grow as it goes. I want to open the file at its end with std::ios::ate and take the size from tellg. Then I can allocate the string once, seek back to the start, and fill it with a single read. If the open fails, I return an empty string straight away. That is what the old code gave too, but now the check is explicit, and it keeps tellg from being called on a failed stream. The cast to std::size_t is only reached after that check.

The same iterator idiom is in the test helper readBytes, so I'll change it the same way and drop the now-unused iterator include from both files. A test should pin down that a known file, including an empty one, reads back byte for byte, and that a missing path yields an empty string.